The spectrum window of a capture is kept in a side table of records, separate from its widget. Every control change, click, resize and shortcut searches that table by widget pointer, and the owning capture is found by searching again. If a lookup misses, the event is silently dropped. I want each spectrum window to be a real widget owned by its capture window. The capture should know its own spectrum window, and the window should know its capture. Behaviour stays as it is: one window per capture, raised if already open, closed with its capture.

Today the spectrum window is a record held as a unique_ptr in a function-static vector. The record carries a plain QWidget pointer and an `owner` that is the capture's MDI frame. `FindSpectrumWindow` scans the vector by that frame. `SpectrumWindowOf` scans it by widget, or by the widget's top-level window. `OwnerOf` scans `App().captureWindows` to get back from the frame to the CaptureWindow. Every lambda the window installs captures the raw widget rather than the record and re-resolves the record on each call: the combo boxes, `onResize`, `onPress` and the actions. A `destroyed` connection erases the record when the widget goes. This works, but every path carries a "not found, return" branch. `ControlChanged` even skips the recompute when the owner lookup fails, which would leave a stale plot with no sign of it.

The capture window is already becoming a widget of its own, with a `SubWindow()` accessor, and the measurements window is already a QWidget child that the capture points to. So I make the spectrum window the same kind of thing: a QWidget subclass constructed with its CaptureWindow as parent. It keeps `Qt::Dialog | Qt::WindowMinMaxButtonsHint` and `WA_DeleteOnClose`, and holds `owner` as a CaptureWindow pointer. The lambdas then capture `this` and act directly. `ControlChanged` takes a reference and dereferences `owner` without a check, because a Qt child cannot outlive its parent. Keeping the side table and adding a back-pointer instead would leave two owners to keep in step, so I drop the table, `FindSpectrumWindow`, `SpectrumWindowOf` and `OwnerOf` entirely.

The constructor builds only the controls, layout and connections, plus the window actions. `OpenSpectrumWindow` keeps the policy. If `owner.spectrumWindow` is set, it shows, raises and activates that window. Otherwise it creates one, stores it on the capture, then fills the channel box and runs the first `Update`. After that it sizes the window to 900 by 480, places it with `AnalysisWindowPlace`, and shows it. The title and icon now come from `owner->SubWindow()`, because the parent is the client widget inside the frame rather than the frame itself. The export, print and error dialogs take `&window` as their parent where they used to take `window.widget`.

The delicate edge is close. With `WA_DeleteOnClose` the widget deletes itself, and `owner.spectrumWindow` must not dangle. Otherwise `FollowSpectrumWindow` or a second open would touch freed memory. The capture header now includes QPointer, so the member is probably a QPointer<SpectrumWindow>, which clears itself; I need to confirm that in the header. The old code set `markerBin = -1` by hand, so I need to check that the class gives `markerBin` a default of -1. I also check that `computed` starts false, since `onResize` can fire before the first `Update`.

`FollowSpectrumWindow` now takes `StaleBits`, because the stale flags have become the scoped `Stale` enum. The tests read `Stale::Math` and `Stale::New` in place of the old constants, with the same logic. The channel box refills on Math or New. The samples count as changed on New, or on Math when the input is the math slot. Callers of `FollowSpectrumWindow` need a look to make sure they pass the flag type. Any other code that used `SpectrumWindowOf` or `.widget` has to move over too.

A test should pin down the following. Opening the spectrum window twice for one capture yields the same widget. Closing it and then refreshing the capture does not crash, and reopening it builds a fresh window. Closing the capture takes its spectrum window with it. A scale or axis change redraws without recomputing, while a channel or window-function change clears the marker and recomputes. A Math-only refresh recomputes only when the math channel is selected.